Plot mode gets passed around as a bare integer (1, 2, 3) when building the project-file keys for function texts, parametric texts and domain settings. Calls like FunctionText(2, 3) are easy to misread and easy to get wrong. Mode arguments should be typed, so that a slot number and a mode cannot be swapped and an invalid mode is caught at compile time. The on-disk key names must stay exactly as they are.

Right now DomainKeysOf, FunctionText and ParText take `int mode`. DomainKeysOf branches on the literals 2 and 3, and AllKeys loops `mode` from 1 to 3. The number also becomes part of the key name, as in "Function21" or "Par03". The settings code already compares slot modes against named constants like kRectangular, so this file is the odd one out. I'll switch these signatures to the PlotMode enum and call PlotModeNumber where ForSlot needs the digit. That keeps every name on disk unchanged. I loop over kPlotModes rather than counting integers, so the key list can't drift from the set of modes.

Every caller that passed a literal now fails to compile, which is what I want. This project-writing test helper, the schema tests, the slot-document tests, the funct-settings tests and a second helper all move to PlotMode::Rectangular, Polar or Parametric. Unknown modes read from disk (such as 5) still need to round-trip, so SlotSettings keeps PlotModeFromNumber. The schema test has to keep pinning the exact spellings, like "Function21" and "Par03".